When a user types % or _ into the search box, those characters act as "like" wildcards, so a search such as "0000_22" or "0%2" turns up rows that do not contain the typed text. Search should match what was typed literally, every character including backslashes and apostrophes.

Today SearchFilter doubles apostrophes in the typed text. It then builds a "like '%text%'" clause for each textual, non-calculated field and joins them with "or". Any % or _ the user typed goes into the pattern raw and acts as a wildcard. Doubling quotes alone cannot fix that. The pattern has to escape those characters, and that needs an escape clause. The filter parser in TDataFilter must therefore accept "like … escape 'c'", check that the escape is a single character other than % or _, and pass it to LikeMatch, which has to learn to honour it.

I pick backslash as the escape character. That means a backslash the user types must also be escaped, or it would swallow the next character. Apostrophes are still doubled. The picker test should show that "0000_22" and "0%2" now match nothing, while ordinary searches still work.